When a mail goes out with the mail window (the dialog send), the UI freezes under a wait cursor for up to several seconds. Some mail programs keep xdg-email running for as long as their window is open, so Send sits waiting before it returns. Send should return as soon as the mail program has started, and the UI should keep running. A program that fails to start, or that later ends in failure, should still produce the usual "Send Mail failed to send message." box. Tests need a way to know when those programs have ended.

Today SendWithDialog shows a WaitCursor and starts xdg-email. It blocks in waitForStarted and then in waitForFinished for up to kMailWindowWaitMs, which is five seconds. If the program is still running after that, the window counts as shown and the QProcess deletes itself when it finishes. If the program ended within the wait, its exit status decides success, and a failure goes through Fail. The trouble is that the wait happens on the UI thread, and with a mail client that holds xdg-email open the wait runs to its full length every time.

I will stop waiting entirely. The QProcess gets connected to finished and errorOccurred, and both feed a single end handler. That handler deletes the process later and, when the program failed, posts the message through CUiPost::MessageBox. A shared bool makes sure it runs only once. I need that because errorOccurred with FailedToStart could conceivably arrive along with some other signal, and I only want to act on FailedToStart. A crash after a successful start already comes through finished with CrashExit. Send returns !*ended. In practice start() reports a failure to start asynchronously, so Send will nearly always return true, and a missing program is reported later by the box. The box replaces Fail here, so a failure at that point no longer goes through Fail. The kMailWindowWaitMs constant and the WaitCursor go away on this path. I will keep the process-wide counter as a plain int, since everything happens on the thread that owns the process.

Because Send no longer waits, tests cannot read the recorded arguments or the boxes right after Send. I will expose a static GetMailWindowsRunning, declared in the header, and the tests will poll it with QTest::qWaitFor. The existing mail tests and the help-command tests that call OnSendMailToUs and OnTellFriends need that wait added. The fake programs need a way to linger, so I will add setStay, which makes the script sleep.

The tests should pin down several things. Send returns well under a second even when the program stays for three seconds. The counter reads 1 while the program runs and 0 after it ends. A nonzero exit leads to no box at Send time and exactly one box afterwards. A program removed between construction and Send, so that it fails to start, still results in the failure box and the counter dropping back to zero.